The window-fit scenario that drives the real program under a window manager misses things and is unreliable. Several windows are never opened: administrator settings, interface style, title settings, the average-scores page, and the windows that act on the child, teacher or salary table a page shows. A window counts as settled after its frame has simply held still for a while, and the frame it reports can be stale. The scenario should open these windows, measure only windows the window manager has really finished with, and report the needed page size, fit moves and windows that never settle.

Right now a step is measured once `Watch::Settled` sees the frame differ from the inside and then stay the same for ten ticks, or once 400 ticks pass. That is a timing guess, and it reads `frameGeometry()`. Qt only updates that at the window's last move, so a window manager that sets the frame after mapping or focusing the window goes unseen. The fit code now reads margins from the `QWindow`, and the scenario has to measure the same way, or the two disagree. I'll add `MarginsOf` and `FrameOf`, which take `windowHandle()->frameMargins()` and add them to the geometry, and use them for the FIT and OVER lines.

For settling I want conditions, not a count of quiet ticks. A window is settled when its handle is exposed, its margins are non-null, it no longer waits for a frame (`AwaitsFrame`), it is the active window, and the X server holds the geometry Qt holds. If the fit moved or shrank it, its frame must also lie inside the available area. The server check is the new piece. In one round trip I ask xcb for the window's geometry, its position translated to the root, and the `_NET_FRAME_EXTENTS` atom, then in a second I read that property, and compare them with Qt's values. Without that, a pending move or an unread ConfigureNotify looks settled. A manager that does not set the extents property is taken at Qt's word, and on a platform that is not X11 the check passes. A minimised window is a special case: it never becomes active, so it counts as settled once its handle is no longer exposed.

The old 400-tick bound ended the wait silently. The new bound is `GaveUp` at more than 2000 ticks. After that the scenario still measures the window but first prints UNSETTLED with the step's name, so a broken manager is reported instead of producing plausible numbers. With exact conditions, seeding `lastFrame` for a page shown after a window closed is no longer needed. Instead, the next step waits until the main window is active again, unless it is minimised, with the same 2000-tick bound. Otherwise a message box could open over the window that just went away.

The new steps cover the windows the scenario never reached. Average scores is a page reached through a button rather than a menu item, so a `Click` helper finds the named `QPushButton` and prints NOACTION if it is missing, as `Trigger` already does. The child, teacher and salary windows each need their page shown first, so the list shows that page again before them. The title-settings menu text carries trailing spaces. The `window` lambda therefore keeps the raw text for the menu lookup and uses the trimmed text as the step's name.

Measuring also gains two outputs. A MOVED line appears when the fit library marks a window as moved to fit. When the window holds the `选择夹1` tab widget, a PAGE line gives the current page's minimum size hint and the viewport size of its scroll area. That shows whether a page needs more width than the window gives it, matching the unit test on the 790 by 506 inside.

The xcb headers and a link to xcb are needed for this; the build probably needs a look. Whatever reads this output should check that no step prints UNSETTLED or NOACTION, and that every FIT frame lies within the work area. On every supported manager, openbox and xfwm4, each PAGE width should fit within its viewport.